Textures currently assume an OpenGL context is always current. If a model is loaded before Graphics3D sets one up, loading its textures still makes GL calls, and the decoded image is of no further use. Textures should load without a context: keep their pixels and size, reading them back should work, and the GL-only transfers should do nothing. Shared GL names, including render-to-texture's frame and render buffers, should be deleted exactly once, by whichever holder lets go last. A cube strip that is not six square faces should load as an undecodable file and raise no GL error.

Today every texture name comes from a helper that calls glGenTextures unconditionally and then tells gl_state to forget any binding of that name. Nothing checks that a context is current first. A texture loaded early, for example from a model read before Graphics3D exists, therefore issues GL calls with no context. Ownership is loose as well. The engine's tex_list holds shared_ptrs, brushes take their own through shared_from_this, and Copy makes textures that share the same names and animation frames. Who deletes those names is unclear, and the frame and render buffers that CameraToTex makes need deleting too.

I plan to have the shared GL names owned by a single object held through a shared_ptr, which deletes them when the last texture using them goes away. That object should remember the context it was created in and do nothing unless that same context is current when it is destroyed. Names from a dead or different context are not ours to delete. Name generation returns 0 when no context is current. The decoded pixels are kept, so TexToBuffer can still answer from memory. The obvious alternative is to keep reference counts on Texture itself and guard each GL call one by one. That would spread the context check across every path and still leave copies fighting over who frees what.

The test file needs two fixtures with the same scratch-directory setup: one on testsupport::GlTest and one on plain ::testing::Test with no context. I'll make the existing fixture a template over its base and call Base::SetUp. Inside the template, any use of base members has to be qualified. TextureGlTest becomes the GL instance, and I'll give it a TakeGlError that forwards to GlTest's so the tests keep calling it unqualified. The context-free fixture is the other instance.

The sharing test checks three cases. First, a loaded texture freed from the list still exists while a brush holds it, and is gone with glIsTexture once that hold is released. Second, a four-frame anim strip and its Copy keep every frame name alive until both are freed. Third, after CameraToTex a created texture has a framebuffer whose glIsFramebuffer and glIsRenderbuffer are true, and FreeTexture removes the colour texture, the framebuffer and the renderbuffer, with no GL error left over.

For cube strips I'll cover seven faces, tall faces, wide faces and five 1×1 blocks. Each should give width and height 0, a zero-width NEGATIVE_X level and no GL error. That means the check on the strip has to run before anything is uploaded. The smallest valid strip, six 1×1 blocks, must still build, and its NEGATIVE_Y face must come from strip block 5. That checks the face order at the boundary.

Without a context I use sizes that are not powers of two (15×7, 5×7 frames, 3×3 faces), so the kept pixels are the raw decode and not GL's rescaled copy. Texture names must be 0, frames must exist with zero names, and sizes must be kept. TexToBuffer must return the right block: the third block of the plain image, frame 0 of the strip, and for cube_face 4 strip position 5. A created texture must let BufferToTex, BackBufferToTex, CameraToTex and DepthBufferToTex run without effect and leave framebuffer null, and FreeTexture must then be harmless on all four textures.